Starting the music is slow. When InitAudio runs, it builds the synthesizer and loads the SoundFont right then, which takes about 35 ms, and the rest of start-up sits waiting for it. I want the game to be able to start that work early, so it runs alongside other start-up tasks. If the early start fails, InitAudio should still work exactly as it does today and report any errors the way it does now.

Right now modMusic::InitMusic creates the DirectX8 object and the performance, then calls InitAudio. InitAudio builds the synthesizer for kPerformanceChannels, including its settings and the SoundFont, synchronously and before anything else can run. The audio layer offers a new free function, audio::PreloadSynthesizer(channels), which starts that build on a thread of its own. It ignores channel counts that InitAudio would refuse anyway: zero, or more than 1024. It reports nothing. If it fails, InitAudio just does the work again.

So modMusic gets a Preload() method that passes the same kPerformanceChannels that InitMusic uses. Using that one constant keeps the preloaded synthesizer matching the one InitAudio asks for. The caller still needs to call Preload early in start-up, before the other start-up work. I need to look at where that call goes and make sure InitMusic behaves the same if Preload was never called. While in this file I'll also rewrap the GetObjectInPath call to the narrower line width that the other files now use. Tests should check that InitMusic works both with and without a prior Preload.